Lumetra can show a notification when the playing track changes, but nothing in the settings window lets the user turn it on or off. Users who find these pop-ups distracting have no way to silence them, and users who want them cannot confirm they are enabled. The Main settings page should offer a clear, translatable checkbox for track-change notifications next to the other automation options. Like every other setting, it should load the stored value whenever the window opens, count as an unapplied change when toggled, and be saved only when the user presses Apply.

At present the Main settings page has an Automation group box at (0, 0) that is 78 pixels high. It holds two checkboxes, auto-play at y 22 and autorun at y 47, each 20 pixels high and 25 pixels apart. The music folder group box sits below it at y 86, and its edit has a browse button. Each setting follows the same path through the form. ConnectChangeEvents wires the toggled signal of each checkbox to OnSettingChange. LoadSettings fills the controls from TLumetraRegistrySettings, TApplicationAutorun or TUserProxySettings. ApplySettings writes the values back. LanguageChanged sets the captions through Text(). Nothing exposes the notification preference, so it has to enter every one of these paths.

I will put the new checkbox in the Automation group instead of a separate group box. It is a simple on/off preference that sits with auto-play and autorun, and the header comment on the form class already lists the main settings by topic, so I will add "notifications of track changes" there. Keeping the 25-pixel step puts the checkbox at y 72. The group then grows by 25 to a height of 103. The music folder group moves down by the same 25, from y 86 to y 111, so the 8-pixel gap between the groups stays the same. Moving the whole group also moves its browse button 25 pixels down in window coordinates. The UI test that clicks it at (507, 151) therefore has to click at (507, 176). I still need to check that the taller Main page fits the stacked page area without clipping. The Apply and Close button positions do not change.

The stored value goes through TLumetraRegistrySettings, with a ShowTrackNotifications getter and a SetShowTrackNotifications setter. That matches AutoPlayOnStartUp and SetAutoPlayOnStartUp and keeps the new setting to one line in ApplySettings. I still have to add those two functions and choose the default. Existing users have never had the option, so the default should probably keep whatever the player does today rather than change it without warning. I also need to look at wherever the track-change notification is raised and make it read this setting. Otherwise the checkbox would have no effect.

The new checkbox goes into the same initializer list in ConnectChangeEvents as the other two. Toggling it then marks the form dirty through OnSettingChange, the close prompt about unapplied changes covers it, and nothing takes effect before Apply, as the class comment promises. LoadSettings must set it from the stored value every time the window is shown, so a toggle the user discarded does not survive to the next opening.

The caption comes from Text("ShowTrackNotificationsCheckBox_Caption") in LanguageChanged. Each localization resource then needs that key, and a missing entry would show up as a blank or raw caption. I will add it to every language file the project ships.

For tests, the settings snapshot struct gets a ShowTrackNotifications field. Snapshot() reads it from the registry and PrintTo includes it, so a failure names the field. A new parameterized case, TrackNotifications, checks the box and expects only that field to become true after Apply. Because of how the cases are built, this also shows that the other settings stay as they were. The moved browse-button coordinate keeps the MusicFolder case clicking the real button. I would also like a check that toggling the box and closing without applying leaves the stored value alone.